Several run-test sources each declare their own helper types with the same generic names, such as the per-program parameter struct and the shutdown-observing services, inside their unnamed namespaces. This probably keeps the sources from being compiled together in one translation unit, for example in a combined or unity build, because the declarations clash. The game-run test should use names unique to its file, so it can sit beside the other suites. Its test cases, parameters and generated test names should not change.

This game-run test declares a struct Program with a name, a build function, a panel and a couple more fields. It also declares a struct ObservingServices, derived from ProcessServicesPort, that records the CGame pointer and the started and waited values. Both sit in an unnamed namespace. That keeps them apart across separate translation units. It does not help if several test files end up in the same unit, because every unnamed namespace in one unit is the same namespace, so a second Program or ObservingServices is a redefinition. The extras, screens and menu-screenshot suites use the same names. They are being renamed in the same way, and their shared bits, like the block colour helper and the panel colour constant, are moving into common headers.

I could wrap each file's helpers in a named namespace of its own. Giving the types file-specific names, GameRunObservingServices and GameRunProgram, is the smaller and more readable fix. It also matches what the other suites are doing. The PrintTo overload has to take the renamed type, otherwise gtest won't find it and will print parameters as raw bytes. The WithParamInterface argument, the services_ member and the brace-initialised values in INSTANTIATE_TEST_SUITE_P all have to follow the rename. The longer type name pushes the second Values entry over the line limit, so I'll wrap it.

Nothing about behaviour should move. The naming lambda still returns info.param.name, so the instantiations keep the names novel_ce5 and novel_ce3. The panels, widths and input strings stay as they are. The check is that the suite builds and runs the same cases under the same names, and ideally that it compiles in one unit alongside the other run tests.